Saving the General table gets slow once it holds many rows. Before writing, the save checks every row twice: once to see whether it is plain enough to leave as it is, and once to see whether its Type or Description holds a line feed. Each check reads the same texts again, one byte at a time, through a call into another file. I want that per-row check to be much cheaper on large tables, with exactly the same answers as today, so saving stays correct and the results of existing saves do not change.

Today IsPlainGeneralRow and GeneralRowBreaksLine are only declared in this header and defined elsewhere, so every row costs two out-of-line calls. The rule in the comment needs a lot. The value must be digits only, must have no leading zero unless it is a single digit, and must be at most kGeneralMaxValue long. The Type and Description must have no comma, no blank or control character at either end, and must fit within kGeneralMaxType and kGeneralMaxDesc. The line-feed question reads the same two texts again, so per row the Type and Description are scanned twice, byte by byte.

I want one look per row that answers both questions, so I am adding LookAtGeneralRow, which returns both flags. I am keeping IsPlainGeneralRow and GeneralRowBreaksLine as inline wrappers over it, so existing callers compile unchanged. Callers that need both answers can call the look once. The comma and line-feed search is the hot part. Two memchr calls would still mean two passes, and find_first_of would still go a character at a time. So I read eight bytes at a time and use the usual zero-byte trick, (v - ones) & ~v & highs, on the word XORed with a repeated ',' and a repeated '\n'. The trick is used only to ask whether any byte matches, so its known false hits, which only fall above a true match, do not matter.

Some edge cases need care. A text shorter than eight bytes is copied into a zeroed word, and a zero byte matches neither comma nor feed. For longer texts the final word is read from n - 8 and overlaps the earlier words. Because results are only ORed together, counting a byte twice is harmless. Bytes with the high bit set, such as Windows-1252 letters, must not read as a comma: 0xAC XOR 0x2C gives 0x80, and the ~v term clears that. An empty text is skipped outright, so it neither clears plain nor counts as a feed. I still need to confirm that the old out-of-line definitions treated an empty Type or Description the same way. The front and back comparisons go through unsigned char, so bytes at 0x80 and above count as not blank. The feed flag keeps being gathered after plain turns false, because the two answers are independent.

The old definitions have to be deleted from their source file, or a non-inline definition will clash with the inline one. The header probably needs <cstdint> and <cstring> for std::uint64_t and std::memcpy, which I should check. Save code elsewhere, such as the new asShown flag on the ranks cache, probably wants both answers at once and should call the look directly rather than the two wrappers.

A test should compare the look with a plain byte-by-byte reference. It should cover text lengths 0, 1, 7, 8, 9, 15, 16 and 17, with a comma or line feed at the first byte, at byte 7, at byte 8 and at the last byte. It should include high bytes like 0xAC and a leading or trailing space or tab. For the value it should check "0", "00", "01", a non-digit, and lengths exactly at and one past each maximum.